Viewbox carries its own copy of the "when to relayout" plumbing: child tracking, resize handling, completion and polish. Other panels presumably get this from a shared base. Viewbox should relayout under the same rules as the other panels, so fixes to that behaviour apply to it too. Its header comment should also say what Fill does.

Today Viewbox derives straight from QQuickItem and triggers its own layout. In itemChange it connects each added child's implicitWidthChanged and implicitHeightChanged to polish() and disconnects on removal. geometryChange polishes when the size changes, componentComplete runs UpdateLayout directly, and updatePolish calls UpdateLayout. UpdateLayout itself scales the first child to the box and centres it. The scheduling is generic panel work, and the Panel class probably already does it with a layout hook that subclasses override. I'll make Viewbox derive from Panel and turn UpdateLayout into an override of Arrange. That drops the four overrides and the public UpdateLayout, and the scaling and centring math stays as it is. The constructor has to forward to Panel instead of QQuickItem.

Things to check: does Panel react to implicit-size changes of children, as the removed code did? Does it disconnect removed children, and does it arrange on component completion? If it doesn't, the Viewbox would stop following a child whose natural size changes. Any caller of UpdateLayout needs updating too. I'll also extend the header comment: Fill scales an item uniformly, so it behaves like UniformToFill and overflows the box. Tests should pin down three things: the child's scale and position after a resize, after the child's implicit size changes, and after a stretch change. They should also check that ChildScale reports the applied scale.